The Pluto worked-example test still converts radians to degrees through test::RadiansPerDegree, while the shared test helpers now spell that constant differently. Update the test to use the current name so it compiles and reads the same as the other astronomy tests.

The Pluto test takes the longitude and latitude that PlutoPosition returns for JD 2448908.5 and divides them by test::RadiansPerDegree. It then checks them against 232.74071 and 14.58782 degrees with a 1e-5 tolerance. The shared test namespace now probably exposes the radians-per-degree factor as test::Deg, so the old name either no longer resolves or is on its way out. Either way the test should follow the helper everyone else uses.

I'm only changing the name of the conversion factor. The expected values, the tolerances, the distance check of 29.711111 within 1e-6, and the PlutoTheoryCovers assertions on PlutoTheoryFirst and PlutoTheoryEnd all stay as they are. Other test files may still use the old name, so that needs a look across the project. If the test passes afterward, the new constant agrees with the old one closely enough to meet the 1e-5 degree tolerances.